When someone edits a client card or a database card and then leaves it, the edits are thrown away without any question. This happens when they click an arrow to another card, open a found card, start a new card or close the window. It is easy to lose work this way. Before any unsaved change is left, the program should ask whether to save it, offering Yes (save), No (discard) and Cancel (stay on the card). Yes should be the default and Esc should cancel. If nothing has changed, it should not ask.

Right now navigate() in TfrmClienti calls ShowCard as soon as cards::move finds a card, and the find callback also calls ShowCard directly. Exit and new-card actions replace the card without any check as well. The tests even say so: "Typing is discarded without a question." Nothing remembers how the card looked when it was shown, so the form cannot tell whether anything was edited. To fix that, ShowCard and ClearCard will record the shown state with markUnchanged. cardChanged compares the texts of the current cardRecord against that snapshot through a shared cards::sameTexts. cards::mayLeave then asks the question and, on Yes, calls the form's save routine.

This question needs a button set of its own: Yes, No and Cancel. The existing Confirmation and Risky kinds only offer Yes and No, so I'm adding a separate Desktop kind for it. RealDesktop gives it the question icon, Yes as the default and Esc as Cancel. The fake desktop answers No by default, so that existing flows keep discarding as they did before. In navigate I ask only after move has found a card. An arrow into an empty archive still just shows the information message, with no save prompt in front of it. The screenshot walk used to call cmdNuovoClick after a pick had filled the contact block. Whether that asks would depend on the client archive, so it should call ClearCard directly.

The tests have to pin down where the question now appears. In the client form, closing after the province is changed, moving with an arrow after typing, and jumping to the last card from a draft must each record exactly one save question. The database form needs the same for closing, navigating and a new card. In the empty-archive navigation case, only the information message should appear.